At start-up the program replays any save journal it finds in the data folder and writes every file the journal lists. It never checks that those files are ones a save could have written. A journal that was not written by this program can therefore overwrite another company's database or the data folder's own files. An archive from an earlier version can also carry such a journal. Such journals should never be replayed by any reader. They should be kept aside under a name no reader picks up, and the user should be told which ones and why. Saves should refuse to name such files. Undoing an interrupted restore should give back only the journals that restore moved.

Today `leeDiario` accepts a journal as long as it has a base, a mark, and absolute paths for its files. `CompletaGrabacionesPendientes` then plays every journal that reads. A journal that does not read is skipped silently, so it sits in the data folder for ever and nobody is told. The writer, `GrabacionConArchivos`, only checks through `relativa` that each path is well formed. Its header says the files lie inside the data folder, and nothing more. On the restore side, `ApartaGrabacionesDeEmpresa` moves a company's journals into the set-aside folder of its tree. `DevuelveGrabacionesApartadas` later returns every `Grabacion-*.pendiente` it finds there, whatever brought it.

The cause is that no single rule says what a save may write. What a save actually writes is narrow: the settings files of the company whose folder holds the base, each written before the commit, plus the data folder's `Programa.cfg`. I want that written once as a function that returns an empty string when a path is allowed, or words saying why it is not. The writer and every reader will use the same function. A whitelist built from what the writer produces fits better than patching individual cases such as "not a database". Anything outside that shape was not written by this program, and playing it would overwrite what it names.

The rule has several parts. A base outside any company is refused. `Programa.cfg` is allowed, matched case-insensitively, relative to `carpetaDatos()`. Any other file must lie in the base's own company and end in `.cfg`, case-insensitively. A company file flagged `compartido` is refused, because a company's file is written before the commit and never after. In the writer, "shared" is derived from whether the path's company differs from the base's company. In the constructor, a refused path throws `db::ErrorBaseDatos` before any lock is taken, and the header comment needs to say this. `leeDiario` also has to require that `archivos` is an array, and it reports why through an optional `falla`. An empty `falla` together with no journal means "nothing to read", for example a file that vanished meanwhile.

At start-up, a refused journal must not stay under the journal name, or every later start would meet it again. I'll rename it in place to `Grabacion-<marca>.apartado-AAAAMMDD-HHMMSS`. If that name is taken, I'll append `-2`, `-3` and so on. The journal is kept, not deleted, and the words describing it go to a new optional `apartados` list so the caller can show them once. If the rename fails, the message asks the user to move the file. I still need to check the caller that shows these messages.

For restores, `ApartaGrabacionesDeEmpresa` should first collect its own journals and announce their file names through a callback, before any moves. That way an interrupted restore's undo knows exactly which journals to return. `DevuelveGrabacionesApartadas` then takes the company code and that list. It returns only a name that has the journal form, still exists, still reads by the writer's rule, and has a base in that company. Everything else stays in the folder. The folder is removed if it is empty, but that no longer decides the result. The callers of both functions need updating, probably through the list the restore writes. Backups should also refuse to carry these working files; that change belongs to the backup code.

For tests, I'd pin down several cases. A journal naming another company's database, or one whose base lies in no company, must not be written at start-up. It must be renamed with the `.apartado-` form, and it must be reported once. A save constructed with such a path must throw and hold nothing. After an interrupted restore is undone, a stray journal placed in the set-aside folder must stay there, while the restore's own journals come back.